Each fuzz target still carries its own copy of the same input-handling code. It builds a load archive over a copy of the bytes and swallows archive exceptions. It also makes exact-size heap copies of the input so that any read past the end gets caught. The copies have started to differ: some allocate `size + 1`, and the allocation sizes and buffer setups don't match. The harnesses should treat input bytes one consistent way, in one place.

In this data-pairs target, `PageArchive` copies the input into a vector and wraps it in a `CMemFile` and a `CArchive` with a 4096 buffer. It then calls `page.Serialize` inside a try/catch that deletes any `CException`. `LLVMFuzzerTestOneInput` allocates `restSize` bytes (or 1 when empty) and memcpys the rest into it, so that nothing past the input is readable. Other targets do nearly the same thing but not exactly. Some allocate `size + 1`, which leaves a readable byte past the end and defeats the check. Others give `CMemFile` a null pointer for empty input or leave it with a default buffer size. I want one serialize-from-bytes helper and one exact-copy helper, both kept in the shared input-bytes header that the common fuzz setup includes.

Here, the archive block becomes `SerializeFrom(page, vector)` and the rest buffer becomes `ExactCopy(restData, restSize)` kept in a `unique_ptr`. That lets `<cstring>` go. The `kMaxRows` check on `page.Points()` stays where it is and runs after the read. Tests should pin down two things. Empty input must not give `CMemFile` a bad pointer, so `ExactCopy` probably still allocates at least one byte while the size passed stays zero. Exceptions must still be swallowed. I'll also need to check whether `SerializeFrom` keeps the 4096 buffer size.